The report item property blocks (label, DB text, system data, shape, expression, memo, rich text, DB rich text, image, DB image, container) are handled apart from the other control types. They have no property categories and no marked roles such as caption, font, background colour or data field. Enumerations like the system-data kind and the shape kind have no value names. The types also can't be looked up by object type or class name. They should be described like the other controls, so shared tooling treats them the same. Existing stored blocks must still load and save byte for byte as before.

Today each report item type has a `blockio::Fields` specialisation. It holds a version of 0, a pair of save/load codes and a `visit` function that chains the field names in stream order. Eleven hand-written triples of Save/Load/Describe functions sit on top, forwarding to `writeRecord`, `readRecord` and `describeRecord`. This covers the bytes on disk and a plain JSON dump. It carries no categories, no roles and no enum names, and it puts none of these types into the type registry that other controls are moving to. The button and image props already use `PropertyInfo` tables, and the chart and DB props are moving the same way.

I'll replace the visitors with `PropertyInfo` tables in an anonymous namespace, one per type. Each entry keeps the same name and the exact position it had in `visit`, because order defines the stream layout. I must check every table against the old chain: SysData ends with Text then Transparent, Expr starts with DataSetName, DataFieldName, Mask, and RichText starts with Rtf. Alignment, Color, Font, Frame and DataSetName repeat across most types, so a few local macros build them, and I `#undef` them after the tables. Alignment becomes an `EnumProp` over `names::Alignment`. SysData's Data and Shape's Shape get local name arrays. Color becomes a `ColorProp` with the Background role, and Frame becomes a `RecordProp` over `QRFrameRecord` from reportframe_p.h. I need to check that this record exists there with the same layout the old Frame visitor used. Caption, Text, Lines, Rtf, Picture and the data fields get their roles. I don't want a derived or template-generated description here. An explicit table per type is what the other props files use, and it is the only place to attach category, role and enum names per field.

A single `kTypes` array holds the registry entries. Each entry pairs the object type code and class name with a record description (name, version 0, save code, load code, table) and `MakeProps<T>`. The save/load codes must be carried over exactly: 4023/4024 for the label down to 4003/4004 for the image. The container really does reuse the image's 4003/4004. That is existing behaviour I have to preserve, so I'll leave a comment saying it is deliberate and not a copy-paste slip. `ReportItemTypes()` exposes the array as a span. It has to be declared in the header and probably hooked into wherever the registry collects type lists.

The eleven Save/Load/Describe triples shrink to `PW_BLOCK_FUNCTIONS(Name, Type, index)`. The index is presumably the entry's position in `ReportItemTypes()`, so I'll number them 0 through 10 in the same order as `kTypes`, and look at the macro to confirm that is what it expects. The public function names and signatures must stay unchanged so callers compile untouched. The old `Fields` specialisations are gone, so any other code that specialised or called `blockio::Fields` for these types needs a look.

The edge cases are mostly about compatibility. Records that previously loaded with version 0 must still load. Every field type (strings, booleans, colours, the frame record, Lines, Picture and ContainedObject) has to go through the new machinery with the same encoding it had before. The enum name arrays must match the numeric order of the stored values. I also need to check whether the Describe JSON keeps the same keys. It probably gains enum names, so anything that compares described output may need updating.

Tests should round-trip a populated block of every type and compare the bytes with a stored fixture from the old code. They should also check that the container and image share codes, that each `PW_BLOCK_FUNCTIONS` index resolves to the matching class name, and that SysData and Shape values describe by name and keep their roles.